Pages can send the bridge protocol bodies of any size and JSON nested to any depth. A deeply nested body can exhaust the stack, and a huge body is held in full before anything checks it. Oversized or over-deep page input should be refused early with a clear error instead.

Today the protocol handler parses JSON bodies with the stock reader, and nothing bounds how deep they nest or how long they are. On the GTK side, read_stream pulls the whole request body into memory in 16 KiB chunks, with no limit. A body of a few hundred thousand '[' characters is enough to risk the stack in any recursive parse or copy. A multi-gigabyte raw body gets buffered before anything sees it. I want one shared header of bounds: a JSON depth of 128, 16 MiB for a page's JSON text and 64 MiB for a raw body. The JSON reader enforces depth while it reads and length before it reads. read_stream stops one byte past the bound, which is enough to tell an over-long body from one that fits without holding the rest.

The protocol test's RefusalsInCheckOrder table should pin each refusal and its exact message. A 200,000-bracket body should get 500 with "JSON nested deeper than 128 levels". A JSON body one byte over 16 MiB should get 500, with a message that names both byte counts. A raw octet-stream body one byte over 64 MiB should get 413 with the request-body message. The limits header has to be included there so the cases can use the constants.